Loading a drawing opens the source file twice: once for a separate signature check, and again for the actual load. Images read from a drawing can also only go to a folder on disk. Loading should open the file once and check the signature as it starts. Image storage should not depend on a directory. The conversion-fault test and sample-source helper should keep working against this behaviour.

This test file builds a JWW source with `TBoundImages images(work.path())`, so embedded images are bound to a temporary directory. The fault test arms the read-failure injector with `Arm(1)`, because the first read of the source is the signature check and the second is the load. Once the signature check happens inside the load, only one read happens. Leaving `Arm(1)` would then target a read that never comes, and the fault would probably never fire. So I arm it at 0 and rewrite the comment to say the file is opened once. The test must still pin down that a failure on that single read is reported as a failed file, with nothing written and every file left as it was.

In `MakeSource` I give `TBoundImages` a `MemoryImages` store instead of a path, matching the other tests. I leave the `TempDir work` alone here; it may now be unused. The converter's per-file result now carries its reason as `failure.text` rather than `reason`, so the assignment has to read from there.